The carrier ID window in the set editor handles several inputs wrongly. Choosing a CSV carrier ID wipes the fixed bytes of the page instead of only marking the window. Offsets, lengths and memory pages beyond 32 bits wrap around, so an offset of 4294967298 lands on byte 2. A decimal window accepts non-digit bytes. A faulty cell blocks "Save" without telling the operator why. A window byte typed over without Enter is lost for "Save" and "OK". The editor should keep stored data intact, treat huge numbers as out of range, and let the carrier ID follow its window.

Today a set loaded with a CSV carrier ID source rewrites the page around the window. In the window tests, "CsvOnItsRealPage" and "CsvBeyondPage2WritesPages3To17" expect the stored bytes 41…41 AA…AA to come back as zeros up to the window. That loses fixed data the operator never asked to change. The only thing loading a CSV set should do is mark the window. Clearing should happen only when the source is chosen anew. So both cases now expect the stored sixteen bytes unchanged. I add "CsvOnPage3", with memory page 3 and offset 0, to pin that a window on page 3 places nothing on the first pages while the flag the page-3-to-17 case sets still applies.

The numeric fields are probably parsed into a 32-bit type somewhere, because 4294967298 behaves like 2. That is 2^32 + 2, and it has to count as far outside the memory, not as byte 2. The window must be neither placed nor cleared, exactly like "LoadedOutsideTheMemory". The field check must clamp it the same way a too-large decimal offset is clamped now: shown offset 16, length 0, and both length messages. A length of 4294967300 must be shown as 16 with the usual "Carrier ID Length must be under 16." message. A memory page of 4294967298 must come out as the page limit, 17, both from memoryPageOf and in the fields that checkCarrierIdFields returns. Saturating keeps the existing messages meaningful. Parsing into a wider type and still truncating later would only move the wrap somewhere else.

A decimal carrier ID consists of digits, so any byte in its window that is not an ASCII digit has to be a faulty cell. I check this on both sides. In HEX, "39" is accepted, while "00" and "41" are refused. In ASCII, "7" is accepted, while "NUL" and a space are refused. A refused byte turns the cell red, disables "Save", and leaves carrierId as it was handed in ("42"). After "Save" the file still holds "41" at byte 0. An accepted byte rewrites the carrier ID from the window, so "9042" and "7042" are expected.

When a faulty cell blocks "Save", it currently blocks silently: the existing test expects no message. The operator needs to be told which cell is wrong. So "Save" should now show faultyCellMessage for that cell and still leave the file unchanged.

Edits that are typed but not confirmed with Enter must count too. "OK" already finds a faulty cell typed over without Enter. The same pending text should also reach "Save" and "OK" when it is valid, and the carrier ID should be recomputed from the window. Typing "35" into HEX byte 3 of carrier ID "17" and then pressing "Save" must store byte 3 as "35" and carrier ID "0015". Typing "4" into ASCII byte 2 and then pressing "OK" must hand back "0045" with both bytes in place.

Related work elsewhere tightens the ASCII cell rule to match HEX, adds refusal messages, and covers counter value length. To keep failures readable, I give CheckCase a PrintTo that prints its name. The new byte cases print their side and the typed text.